Today the database layer throws away two facts about each statement: the server's SQLSTATE when it fails, and how many rows it affected. Callers need both. The daemon has to tell "lock not available" apart from other failures. It also has to know when a write-back matched no row because another program deleted or changed that row during its batch. Without that, a vanished row can still be reported as sent.

Right now the connection class only records the error text of the last operation, through GetError. After a failure, a caller cannot tell a lock conflict ("55P03") from any other error. After a success, it cannot tell whether an UPDATE touched zero rows. I want the connection to keep two more fields, sqlState_ and commandRows_, each with a getter. Both get reset at the start of exec. commandRows_ is filled from PQcmdTuples when the status is COMMAND_OK or TUPLES_OK. sqlState_ is filled from PG_DIAG_SQLSTATE when a result came back but the status is neither of those. Parsing the error text instead would be fragile, and the server already hands over both values.

There are edge cases. If no server answers there is no result, so the state stays empty and the count stays 0. The reader layer passes the state along in Run. It copies the row count in UpdateFormatted and uses -1 for a failed or captured Update. Tests should cover a row deleted or set to another status before its post, and deleted during its post, and check that such a row is never logged as sent.